The TLS server check finds its owner through an extra-data index that it allocates at run time on first use and keeps in a function-local static. This is hidden process-wide state in the TLS path. The connection should find its owner without any lazily created global, and certificate checking should behave exactly as it does now.

Today `checkIndex()` calls `SSL_get_ex_new_index` once and caches the result in a function-local static. `ServerCheck::attach` stores `this` under that index. The static `onFinding` callback gets the `SSL*` from the store context and reads the `ServerCheck` back from the same index. The only reason for that index is to carry one pointer per connection. The library already reserves slot 0 on each `SSL` for its owner's data, so I can use that slot instead. It keeps the same store-and-fetch pair and drops the allocation and the static. I am also removing a function-local static elsewhere (the empty `TlsSettings` in `openOverTls`), so this fits the same cleanup.

The one risk is a clash. If any other code in the project sets owner data on the same `SSL`, for example through `SSL_set_app_data`, it would overwrite our pointer, and `onFinding` would then cast the wrong object. That still needs a look before I rely on slot 0. The existing tests should pin that the check still runs: a relay presenting its own certificate must be refused, and the pinned case must still pass. Either would break if `onFinding` fetched the wrong pointer.